The synth only knows one steady tempo, so every step lands on a fixed grid of 60/(bpm·4) seconds from the start of the song. The demo's picture cuts at set times, and the music has to follow them: a stretch of bars needs to be squeezed or stretched so that a chosen beat falls exactly on a cut. I want beat timing driven by a list of marks, each pinning a beat to a time, with steady tempo between marks. The tempo after the last mark should stay as it was.

Today step_to_sample multiplies the step count by step_seconds(bpm) and rounds. That is correct for one tempo and cannot express a bar that ends at a given second. I'm replacing it with beat_seconds and beat_sample, which take an array of TempoMark {beat, seconds} and a count, and interpolate linearly between the two marks that bracket the beat. A beat past the last mark extrapolates along the final segment, so the last tempo holds. A fractional beat is a step within it, so a step index divides by steps_per_beat. The sample is rounded per call, as before, so long songs do not drift. A per-section bpm table would also work, but it would only land on a cut by accumulated arithmetic. Pinning beats to times makes the cut exact by construction. The function needs at least two marks in ascending order.

This test no longer needs song.h's tempo_bpm. The kick test should pin down both regimes and the held tempo. I'll use marks {0,0}, {8,4.0}, {16,7.5}. That gives eight beats at 120 bpm, eight beats pressed into 3.5 s, and four more beats past the last mark at that pressed rate, for 20 beats in a 9.5 s mix. The onsets should match the piecewise formula to within a sample. Beat 8 sits exactly on a mark, and with it the loop picks the next segment, which gives the same time. That check matters.

Callers of step_to_sample in the song rendering have to move to a tempo map. Those callers probably sit in the song code and still need a look.